The puzzle board can be played only with the mouse. Users without a mouse, or who would rather use the keyboard, cannot place stones or work the on-screen buttons. The board should take keyboard focus, show a visible cursor cell that keys move and press, and hide that cursor again whenever the mouse is used.

Today the view takes no focus, and everything a press does lives in OnLButtonDown and OnRButtonDown. They record the click point in GameState, normalise the undo count, and call PressGrid with white or black. The left handler also runs the lower and upper button logic inline. To let keys do the same work, I am pulling that body out into PressAt(point, left), with PressLowerButton and PressUpperButton split off. The mouse handlers then just grab the mouse, hide the cursor and call PressAt, and the keyboard code can press a cell without a mouse grab. The right button still never reaches the on-screen buttons. The constructor sets StrongFocus. Focus in and focus out do nothing, so they cause no repaint.

The cursor is drawn last in OnDraw, and only while m_cursorShown is set. It is an orange frame kCursorWidth wide, laid just inside the check mark's frame through CursorRect, so a checked cell shows both frames. The cell is 1-based, starts at 1,1 and has to stay clamped inside the board, which matters when the board shrinks. BackgroundTask stops excluding all user input in its event loop and filters input instead, so stray keys are dropped while the progress dialog keeps working. Tests should check that the cursor clamps at the board edges, that a mouse press hides it, and that a keyboard press matches a click on that cell.